Word study has two views, the one-word view and the all-words view. Both draw example sentences, their translations, and small speaker buttons beside them. Today each view keeps its own copies of the sentence colour, the translation colour and the speaker button size. The values happen to match now, but nothing keeps them together. A tweak to one view would quietly make the two look different. The wanted outcome is a single shared definition of this common look, so both views always draw sentences, translations and speakers the same way. Nothing visible should change today.

Right now the all-words file (the one with Tfrmwordstudy::AddWordEntry) and the one-word file (with buildSentenceRows, SmallSpeaker and layOutSentences) each declare in an anonymous namespace a sentence colour of (238, 238, 238), a translation colour of (111, 208, 255) and a speaker size of 28. The values are identical, but they are separate definitions. They only stay in step if whoever edits one remembers the other. The real shared thing is "the study look", not two coincidentally equal sets of numbers.

The fix is to move the three values into the word study header that both files already include, and delete the per-file copies. I give them study-prefixed names, kStudySentenceColour, kStudyTranslationColour and kStudySpeakerSize, so they read clearly outside a translation unit and don't clash with the local names. The local names stay in use, such as kWordColour and kMeaningColour in the one-word file and kLime, kYellow, kSeparatorColour and kAddSize here. Those are only used in one place, so they stay local.

In the header I use C++17 inline variables. An inline const QColor gives one object across translation units, and inline constexpr works for the int. The header then needs QColor included. Another option would be a small shared function or a style struct, but three constants don't justify that.

The behaviour must stay exactly the same. Every use is a plain rename: setFixedSize and setIconSize with size minus 6, the vertical centring of the sentence speaker against the font height, and the colours passed to ListLabel and StudyLabel. The centring comparisons differ between the two files. Here it is fontHeight < size, and in layOutSentences it is fontHeight < size + 1. I keep each as it is, since unifying them is a separate question, though it would not move any button. The longer names push some lines past the wrap width, so a few calls get reformatted. The other duplicated lesson-context code in the main and dcb windows is being folded into a helper alongside this, but it is unrelated.

There is not much to test beyond building and looking. The one thing worth pinning down is that both views still produce speaker buttons of 28 by 28 with 22 by 22 icons. Sentence and translation labels should keep the same colours in both views. A widget test that builds each view and checks the sizes and palette would also catch a future change that lets them diverge.